Two spots in the GIF first-frame reader break the project's formatting conventions. The trailing comment on the transparency field is out of line with the comment on the next field, and the graphics-control-extension check runs past the line-length limit. Tidy both so the file passes the formatter check cleanly, without changing any behaviour.

This is a formatting pass only. In GifFrame, the comment after transparent starts in a different column from the comment after width and height, so the two don't line up. I'll pad transparent's comment to match. In OpenFirstFrame, the condition that checks for GRAPHICS_EXT_FUNC_CODE, a non-null ext and a successful DGifExtensionToGCB is written on a single line that is too long. I'll break it after the logical AND and indent the continuation, which is probably what the project's formatter produces.

The logic stays exactly as it is. The condition keeps its order and its short-circuiting, so ext is still checked for null before ext[0] is read. Only when all three parts hold is f->transparent set from gcb.TransparentColor, and the loop over DGifGetExtensionNext is untouched. I won't restructure anything else here, because that would mix real changes into a cleanup. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.